Only one test in the Refresh suite is marked as threaded today. Every test in the suite has the instrument emulator answering from its own thread, the way the MIDI input thread would. The whole suite should run under the threaded test handling, as the other emulator-backed suites are being made to, and not just the one case.

Right now Refresh marks a single test, RefreshAndCategorySortParseChainsAtOnce, with THREADED_TEST. The other cases, such as MixerRowsComeFromTheProgramsBytes and ChainSlotChangesFromTheInstrumentRebuildTheLists, are left unmarked. Yet in every Refresh test the emulator answers from its own thread, so the per-test marking understates where the threading actually happens. The same pattern is being replaced across the other emulator suites: BankPage, MixerRig, HostParameters and others get THREADED_SUITE, and parameterised suites get THREADED_INSTANTIATION, which for HostReselects takes the place of a hand-written Threaded::mark string.

So I put one THREADED_SUITE(Refresh) before the first TEST_F, with the shared comment about the emulator's thread, and I drop the per-test THREADED_TEST. Its comment about the refresh and the category sort parsing at once still describes that test, so it stays. This file probably already includes support/Threaded.h, because it uses THREADED_TEST, but I should check. What needs confirming afterwards is that every Refresh case, including the concurrent-parse one, is still picked up as threaded.